The test helpers `lastScanInput()` and `lastScanFile()` take no argument, so a test cannot say which window's most recent scan result it means. Tests should read that result from the specific window under test. That way a scan's outcome is tied to the window that ran it, not to state shared across windows.

At present the tests read the last scan result through `lastScanInput()` and `lastScanFile()` with no arguments. So `columnsDrawn`, `sampleRate`, `endReached` and `fileBytesRead` come from wherever those helpers keep that record, not from the window the test drives. The scan results should belong to the window that ran the scan, so both accessors will take the window. In this test that is `lastScanInput(window)`, since `window` is a local object here; the fixture-based tests pass `*window`. Dropping the no-argument form means every caller in the input, file and file-sound tests has to change together. Leaving a default would keep the hidden shared path alive.

The half-width column calculation grows longer with the extra argument, so I rewrap it. Its logic stays the same: x is the smaller of `columnsDrawn` and `plotWidth`, halved. The assertion that more than 100 columns were drawn and the loudest-row check near 1 kHz should behave exactly as before. That shows the per-window result holds the same data. I still need to check how the helper's declaration and the place that stores the result change.